The echo server that the benchmark uses as its floor is built with default gRPC settings, while the plug-in's server is tuned. The gap between the two numbers then partly reflects configuration rather than plug-in overhead. Make the echo server run under the same gRPC runtime settings as the plug-in's server.

Right now EchoServer::Start makes a temporary directory, puts a Unix socket path in it and builds a grpc::ServerBuilder with default options. The plug-in's server probably calls transport::TuneGrpcRuntime from serve.h and sets its own poller limit. The floor is meant to be the cost of bare gRPC. If the two servers differ in runtime tuning, the floor and the Execute figures are not comparable. That matters more now that the benchmark reports CPU per call for both processes side by side.

I'll call the same TuneGrpcRuntime before building, not copy its settings here, so the two stay in step if it changes. I'll also set the sync server's MAX_POLLERS to 64. That value should be checked against what the plug-in's server actually uses. Writing it as a constant here is a known risk of drift. A test should confirm that the echo server still starts and answers calls, and that its CPU-per-call figure is filled in.